The engine library has no working call object. MorvaPT_CreateCallObject always returns NULL, and every export that takes a call object does nothing and returns 0 or -1. A phone client therefore cannot hold a conversation: no voice, no chat and no device or volume control. The call object should really exist and carry voice and chat over RTP, with sound devices that can be listed, chosen and adjusted. This is what lets a client build a call screen on top of the engine. Drawing pictures can wait.

Right now this file defines every call-object export as a placeholder. MorvaPT_CreateCallObject returns nullptr, MorvaPT_Initialize returns '0', the connect, on/off and chat functions return 0, MorvaPT_AudioDevice returns nullptr, the volume getters and setters return -1, and the setters are empty. MorvaPT_DeleteCallObject already passes its argument to deleteWindowObject. The agent client exports, starting with MorvaPT_CLCreateSockObject, are real and stay as they are.

A real call object brings a lot with it: a window, RTP sessions, G.711 A-law audio, GStreamer device lookup and chat packets. I don't want all of that inside this file, which holds the extern "C" surface of the agent client. So I'm moving the call exports into their own translation unit, call_exports.cpp. Here only a pointer comment remains, and none of the symbols is defined twice. Growing each stub in place would fill this file with media code, and a hidden fallback would risk two definitions of the same symbol.

A few other things have to change with it. The header comment drops the line saying calls are not available. It now describes voice and chat over RTP, the GStreamer device names and the environment overrides, and that MorvaPT_AudioDevice returns a NULL-terminated list of names. The media need a bind address, so the header also gains MorvaPT_SetMediaAddress in the export X-list. That raises the declared export count from 34 to 35. The library test must now expect a non-null object from MorvaPT_CreateCallObject and delete it again with MorvaPT_DeleteCallObject. It should also pin the count of 35 and check that every export still resolves by name. MorvaPT_DeleteCallObject probably still has to accept whatever deleteWindowObject handles today, which I still need to confirm in the new file. The linker should catch any leftover duplicate export.